The packer and the extractor each build the record that wraps a gray tile on their own: one fills the payload and calls put_record, the other writes the tag, kind and length header by hand. Gray tiles should come out as complete records from one place, so both writers agree on the format.

Right now gray_record in the Packer asks gray_ for the bare JPEG, copies it into payload_, sets size_ and hands off to put_record with kind_, or 'J' when kind_ is zero. Extractor::write_again in another file does the same job differently: it builds a kRecordHeaderBytes header from kRecordTag, the kind and a big-endian 16-bit length, then writes the JPEG after it. That is two encodings of one record format. GrayTiles already caches the JPEG, so I am letting it also assemble the whole record (tag, kind, u16 length, body) in its own buffer. Both callers then just put the bytes.

In the packer, gray_record stops touching payload_ and size_ and calls put directly. I still need to check that put_record adds nothing beyond the header that a gray record would miss, such as counters or bookkeeping. The 16-bit length cast remains, so a JPEG over 65535 bytes would still wrap. A test should compare the packer's gray record with the extractor's, byte for byte, and cover both the 'J' fallback and a nonzero kind_.